The recompute long-run benchmark only times our own recompute path and a bare baseline. It says nothing about the stock library's batch call for calculated storage, so we cannot tell how the library performs on the same workload. We want the benchmark to also report the library's time for that batch, for the same ids and moments, as a separate figure.

Today measureRecompute builds a set of ids, times the summary run per id at rotating moments through bench::bestOf, and returns a single "recompute" figure with ours, bare and a ratio of 1.0. I want a second figure, "recompute.library", that times storageC::GetCalculatedStorageBatch over the same ids. I create the object through the session under the name "qf_lager.storageC", turn each id into an Amount with fromUnits, and pass a moment string. The library takes its moment as text, so I format momentOf(round) as "dd.MM.yyyy HH:mm:ss". I reset round to 0 first so the library pass visits the same moments the earlier passes used. The baseline and ratio of the new figure stay empty, because there is no bare counterpart to compare against.

The conversion and object creation happen outside the timer, so only the batch call itself is measured. This goes along with the count-query work in storageC, where p_FilterFromWhere now gets a counting flag. That change is what makes the library number worth watching. A test should check that both figure names come back with ids.size() as the count. I still need to check that the batch accepts this date format without failing silently; otherwise the timing would be meaningless.